A dict literal read as a record can end up with the same field name twice even though no key ends in "?". This happens when two keys compare as different dict keys but have equal text, such as a str subclass that defines its own hash. The duplicate name is only refused when some key carries "?". It should be refused in every such case, so that a record never silently holds two fields with the same name.

Right now `read_field` strips a trailing "?" and sets `has_optional_key` on `RecordParts`. `read_record_literal` runs `first_duplicate` over the collected fields only when that flag is set. The reasoning behind this was that a dict cannot hold the same key twice, so only "a" and "a?" could collide after the suffix is stripped. That reasoning fails for str subclasses with a custom `__hash__` or `__eq__`. Two such keys can sit side by side in the dict while `field_name_text` gives the same text for both, and without a "?" anywhere they get through unchecked.

The fix is to drop the flag and always run `first_duplicate`, then refuse through `refuse_duplicate`. I could try to spot subclass keys and run the check only for those, but that brings back a condition that is easy to get wrong. The check over a literal's fields is cheap compared with building the nodes. The header comment has to describe both kinds of collision. I should look at whether `first_duplicate` compares names by text alone, which it probably does.

Tests should cover three things. A dict with two keys of a hash-overriding str subclass and equal text, and no "?" key, must be refused. "a" together with "a?" must still be refused. Plain distinct keys must still build a record.